Parts of the GUI scripting code and its tests do not match the project's automatic formatting. Some switch statements put each case and its return on one line. Some long calls and signatures run past the line limit, while others are wrapped even though they would fit. Trailing comments are aligned unevenly. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check cannot pass cleanly. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The file maps key codes and modifiers for the scripting GUI layer. It has two compact switch statements. ModifierOfKey maps 16, 17 and 18 to Shift, Control and Alt, maps 91 and 92 to Meta, and returns NoModifier otherwise. ScriptKeyCode maps Qt keys to script key codes. Both put each `case` label and its `return` on a single line. That style is readable, but the formatter does not keep it: it puts the body of each label on its own line. The file also has a `WindowRegistry.insert_or_assign` call that runs past the line limit. Meanwhile the `DetectSwipe` definition is split across two lines even though the whole signature fits on one. Running the formatter on this file rewrites all of these spots, so every unrelated edit here would carry that noise.

The fix is to apply the formatter's output as it is. I could hand-tune exceptions instead, such as keeping the compact case style with formatter-off markers. That would split the codebase into two styles, and every future reviewer would have to think about it. Accepting the tool's layout everywhere is simpler, and it keeps later changes small.

The one-line switches carry a real risk. Several labels share a body: Tab and Backtab, Return and Enter, Alt and AltGr, Meta and Super_L, and 91 and 92 in ModifierOfKey. When I split the lines, each group of labels has to stay directly adjacent, so that the fallthrough grouping and every mapped value stay exactly as they are. That includes the F-key range check before the switch and the `default` returns of 0 and NoModifier. No number may move to a different label. Changing any code value would be a behavioural change and does not belong in a formatting pass. The `WindowEntry` built for the registry also has to keep its four fields in the same order: the window, a new `CloseEvent`, false, and `CurrentRunShared()`.

Other files need the same treatment. The header that declares `DetectSwipe` should get the one-line signature too, so the declaration and the definition read alike. The registry header has trailing comments on `TimerRecord` fields and on `PlayingAudioId` that should be realigned to the formatter's columns. The operation table's inline `Add` method is too long for one line and needs a wrapped body. Several tests need reflowing as well: the script-window tests with their long concatenated script strings, the frame test's "save" lambda, the long-stage benchmark lambdas, and the demo-app helpers whose one-line if/else pairs get split. In the test strings, the concatenations must keep their pieces in the same order, so the expected output text is byte-for-byte unchanged.

No logic changes anywhere. The main hazard is an accidental edit slipping in while lines move, such as a dropped `case`, a swapped argument, or a string fragment joined differently. I will read the reformatted switches against the old mapping label by label rather than trusting a quick skim.

No new test is needed for behaviour. The existing suites cover this: the window, mouse, swipe and key-event tests, plus the frame and demo-app tests, should pass unchanged, which confirms nothing shifted. What should actually be pinned down is formatting. Running the formatter over these files afterwards should produce no changes. If the project has a format check in its build or CI, it should pass on these files from now on.